When the folder tree opens on a start folder that has many siblings, the siblings load and sort in after the start folder is made current. That pushes the selected folder out of the visible area. The current folder should stay in view once its parent's contents finish loading.

The view sits on a QFileSystemModel, which lists folders asynchronously. The model passes through the m_nameOrder proxy, which sorts ascending by name. When init selects a start folder such as one near the end of a long list, any earlier scroll to it happens before its parent has finished listing. As the siblings arrive and get sorted in above it, the current row drifts down and ends up below the viewport. The model's directoryLoaded signal reports each folder as it finishes. So I connect it to a slot that checks whether the listed folder is the current path or one of its ancestors, and if so calls scrollTo(currentIndex()).

I compare cleaned paths, and for the ancestor test I append a trailing slash. Without it, a sibling like "many2" would match "many". If the folder already ends with a slash, as root does, I leave it alone. Listings of unrelated folders must not yank the view around, which is why I filter at all instead of always scrolling. I also guard on model() being set. The slot needs a declaration in the header. A test should create many siblings in a small view and start at a late one. After the parent's row count settles, it should check that the current index is unchanged and that its visual rect lies inside the viewport.